The test helper that runs a program always connects its standard input to /dev/null. That means no test can check how a program behaves when it reads its input from a pipe. Both cases matter now that input files may be pipes or FIFOs. In one, the data arrives and the writer closes the pipe. In the other, the writer stays connected but never sends another byte. I want tests to be able to hand a program chosen bytes on standard input, with the pipe either closed afterwards or left open and silent. The existing way of running a program must keep working unchanged.

Today RunProgram spawns the program with posix_spawn. Descriptor 0 is opened on /dev/null and descriptor 1 goes to /dev/null too. Descriptor 2 is dup2'd onto the write end of an O_CLOEXEC error pipe. The parent reads that pipe with ReadUntilClosed until a deadline and sends SIGKILL if the deadline passes. It then waits and records the exit code or the signal. The /dev/null on stdin is the only obstacle. Nothing else in the code ties it to a particular kind of input.

I will keep the existing RunProgram signature exactly as it is, defaults included, so current callers are untouched. The body moves into an internal Run that takes an optional pointer to the input description. It is null for the old path and points to a PipedInput for the new overload. The new overload fixes the locale at "C.UTF-8" and the timeout at 120, matching the old defaults. Having two thin public wrappers over one function keeps a single spawn path. The alternative would be copying the spawn and wait logic.

When input is given, I create a second O_CLOEXEC pipe and dup2 its read end onto descriptor 0 in the spawn actions. The parent closes that read end right after the spawn, so only the child holds it. If pipe2 fails, the error pipe already exists and has to be closed before returning. If the spawn fails, the write end of the input pipe has to be closed as well.

Feeding the bytes cannot happen before reading stderr. If the input is larger than the pipe buffer while the child is blocked writing stderr, both sides would wait on each other. So a std::thread writes the bytes while the main thread drains stderr. The write loop retries on EINTR and stops on any other failure or on a zero-byte write. A child that exits or stops reading ends the feeding quietly. That only works if SIGPIPE is ignored, or the test process itself dies. So I set SIG_IGN before spawning. This is process-wide and lasts beyond the call, which I accept for a test helper.

holdOpen is the interesting case. The feeder writes and then leaves the descriptor open. The child therefore sees a connected writer that never sends more and never reaches EOF, which is what the program's stream wait has to cope with. The main thread closes that descriptor only after waitpid and after joining the feeder. Without holdOpen, the feeder closes it itself as soon as it finishes writing. The join comes after waitpid in both cases. A kill at the deadline makes a blocked write fail, so the join cannot hang.

Tests should pin down four things. Piped bytes reach the program's standard input intact, including inputs larger than a pipe buffer. A closed pipe lets the program finish normally. A held-open pipe makes the program end on its own wait rather than by the helper's SIGKILL. A program that ignores its input must not cause a SIGPIPE failure in the test process. Callers of the old overload probably need no change, but I will check that none relied on stdin being /dev/null implicitly.